When a log line is written with a category whose name is empty, the category column is dropped today, so the line looks as if no category was passed. This happens, for example, after a failed attempt to set a category name that is too long: the caller goes on with a category whose fields were cleared. The wanted behaviour is that any non-null category always shows its column, even when empty, as "() ". Only a null category should omit it. This applies to both the narrow and the wide printf paths, so the output tells the two cases apart.

Right now qx_logf_printf_a and qx_logf_printf_w decide whether to write the "(name) " column through a local helper, has_name. It returns true only when the category pointer is non-null and both m_name and m_name_w start with a non-zero character. An empty or unnamed category is therefore treated exactly like a null one. When qx_logf_set_category rejects a 128-character name, it leaves both fields empty, and a later log call with that category prints "INFO  after a failed set" with no sign that a category was passed at all.

The fix is to make the condition in both printf functions simply category != nullptr. has_name then has no other callers in the namespace, so I drop it rather than leave dead code. I considered keeping has_name and only relaxing it to test for null, but a helper that no longer checks for a name would be misleading. An empty name goes through the same "(%s) " or "(%ls) " format, which yields "() ", so the existing advance and error path stays as it is. Both functions need the same change, or the narrow and wide output would disagree.

Edge cases: a value-initialised category has all-zero name arrays, so it now prints "() ". A category whose narrow name is set but whose wide name is empty also prints now. That could not happen before, because has_name required both. The column order stays the same: level, then category, then the message.

For tests, in ModeBitsChooseThePartsInAFixedOrder I add an unnamed zero-initialised category with file mode alone, expecting "() msg", and with the level bit, expecting "WARN  () msg". Together with the null cases, this shows that null still leaves the column out. In CategoryNamesUpTo127Characters, I change the comment and the expected file after the failed set to "INFO  () after a failed set\n". I also add a wide printf_w call, so the file pins "INFO  () wide after it\n" too, which covers both paths on the cleared category. Other tests that log with empty categories probably need a look for expectations that relied on the old omission.